When a new screen is added from the command line but its Notes.txt template cannot be written (a full disk, for example), the screen should not be left half-made. The tool should report a file error naming Notes.txt and give back no trace of the screen: no library entry and no screen folder. The screen's theater should list exactly as before. A half-made screen confuses later commands, so the add must succeed or fail as a whole.

When the screen level is saved, the storage makes the screen folder and then writes the notes template unless a Notes.txt is already there. I expect a failure at that last step currently escapes after the folder exists and the screen is already in the library, so the tool exits with an error and leaves a folder and probably an entry behind. The fix is to take the new screen back whole on that failure, removing the folder it just made and dropping the current screen from the library. A general per-level removal on SiteLibrary fits that. The error keeps its path, so the message still names Notes.txt. Ignoring the notes failure and keeping the screen would also be possible, but then the add would report success while the screen is incomplete, which is the state I want to prevent.

For the test I need a write failure that also binds the superuser, since permission tricks do not stop root. I set RLIMIT_FSIZE's soft limit to zero for the child tool and ignore SIGXFSZ. An ignored signal stays ignored across exec, so the write fails with an error instead of killing the tool. Both the limit and the handler are restored straight after the run so that the later Cli call works.

The test adds "Odeon"/"Main" first under normal limits, then adds screen "1" under the limit. It checks for exit status 3, Notes.txt in stderr, no screen folder, and a list output of exactly "Odeon\n  Main\n". The zero limit also blocks any other file the tool might try to write, so the rollback has to leave the stored library as it was.